The undo control (`Undo2`) should tell users what it will do. Before an undo, its text should describe the pending action, such as "Undo movement…" after dragging a box. After an undo it should offer "Redo…". Today its text does not reliably reflect this state, so users can't tell what clicking it will do.

In the drag test, dragging the right edge of box 1 one centimetre to the right moves it. Pressing Ctrl+Z then restores the corners of both boxes and resets the export field to "<CLICK TO UPDATE>". The test never checks what the `Undo2` button says. I want the label to track the undo stack: after a movement it should start with "Undo movement", and once that movement is undone it should start with "Redo". The code that sets this label probably needs to update whenever something is pushed to or popped from the history, not only at startup.

I use `startsWith` rather than exact equality so the label can carry extra detail after the prefix without breaking the test. The test should pin down both transitions around the same keypress, the label before Ctrl+Z and the label right after it. The existing checks on corner coordinates stay as they are, so restored geometry and label state are verified together.